A resource pack can only be read by pointing at a file on disk. Pages should also be readable from pack bytes that are already held in memory. The in-memory pack must give the same pages as the same pack on disk. Damaged bytes must be refused the same way: the same outcome and the same failure wording. Without that, callers that hold the bytes would see different behaviour.

Today `PageLoader::fetch` takes only a pack path. It builds a `ResourcePack` from that path and switches on its state. In the `NotAPack` case it logs a warning naming the path before returning `PackNotAPack`. It then reads the entry, checks the BMP header and decodes the image. Nothing in that flow can take a pack that did not come from a path. I plan to split it into two overloads. The path overload opens the pack and keeps the warning, since only it knows the path. A second overload, taking a `ResourcePack`, does the state switch and the read. Decoding moves into its own step that re-checks the entry size against `largestEntry()`, so it does not depend on how the bytes were obtained. The pack class also needs a way to be built from bytes held in memory, with the same `failure()` text as the file-backed case.

The tests should pin down equivalence rather than new behaviour. In `readsThePageAsked` I read the written pack file into memory. For pages 1, 45 and 283 I check that both the path fetch and the in-memory fetch load a 24×12 picture with the right colour. In `unusablePacks`, only the damaged-content rows apply, because a missing file has no in-memory counterpart. For those rows, the in-memory pack should give `PackNotAPack` from `fetch` and exactly the same `failure()` string as the on-disk pack, which starts with "Not a zip archive".